The XML rules reader gives the whole-document result for documents outside the rules only when it is fed the document in one piece. Fed a piece at a time, it can disagree with itself. A carriage return at the end of one piece, followed by a line feed at the start of the next, should still count as a single line break. Stray text outside the root element, or in the internal subset, should fail as expat fails. Entity values that hold references should also be read the same however the input is split. The tests should pin all of this down.

The test file already checks three things. A table of rows states the expected events, error code and line for the rules. The test `EveryCutIntoTwoPiecesGivesTheSameResult` cuts each document into two pieces. The randomized test `DocumentsOutsideTheRulesReadAsPlainExpatReadsThem` edits seed documents and compares the reader with plain expat. That comparison only covers whole documents: `plainExpat` calls `XML_Parse` once with the full buffer. So nothing checks that a document fed in many small pieces reads the same as when it is fed whole. Small pieces are where the lexer's state across calls matters most.

The carriage return is the concrete gap. Expat treats `\r\n` as one line break and a lone `\r` as one too. A lexer that sees `\r` at the end of a piece cannot yet tell which case it has. If it passes the `\r` through at once, the split can change how lines are counted, and so the reported error line. The lexer now holds such a `\r` back to the next piece (`carry`). I add a row for this with `<r/>\r\n\r</r>`, expecting code 4 on line 3 in every encoding. That gives one `\r\n` pair and one lone `\r` before the stray end tag.

To run the byte-by-byte check against something trustworthy, I give `plainExpat` an optional flag. With the flag set, it feeds one byte per `XML_Parse` call and marks the last byte final. It stops at the first failure. For an empty document it makes one final call with length zero. Expat itself is not always piece-invariant in what it reports, for example where text events split or where an error is found. So I would rather not assert that the reader beats expat. When expat's byte-by-byte result differs from its whole result, I skip the case. Otherwise I run the reader over `everyByte(d.size())` and require its events, code and line to equal its own whole-document result. I do this only on every fourth iteration, to keep the test cost down while `compared` still has to pass 1000.

The new seeds aim at what byte feeding stresses. One has a standalone declaration and a public DOCTYPE whose subset holds an ATTLIST with an enumeration, NMTOKENS, a NOTATION, a PI, a comment and a parameter-entity reference. Another has entity values whose replacement text contains escaped `&` that turn into references, and CDATA inside an entity value. Another has character references to `<`, tab, LF and CR in attributes and content, followed by raw `\r\n\r`. The last has an entity value with raw CR, CRLF and tab, used both in an attribute and in content. Random edits of these should reach stray characters at the top level and in the subset. The lexer now rejects those at once as expat does, instead of passing them on. The edits should also reach reference names inside entity values, which are now written back as `&#38;` followed by the name, so expat checks the name where the entity is used.

The edge cases I care about are these. A `\r` can be the very last byte of the document, so the carry has to be flushed when the final piece arrives. A byte-order mark is allowed only at the start, before the declaration. Inside the subset and after `]`, spaces stay legal and any other literal or text is an error.

The test should pin down three things. The new row must hold for every encoding. For every fourth randomized document, byte-by-byte input must match the reader's whole-document events, code and line wherever expat is itself consistent. Each randomized document must still match plain expat when read whole.